The integrity checker builds its whole fingerprint database as one JSON text in memory before saving it, and probably reads the whole file back in at once when loading. On a large backup with many files this costs a lot of memory at the moment the database is written or read. The file system layer should let a caller write one of the program's own files atomically from content produced bit by bit. It should also let a caller outside the class open a regular file and learn what it opened. An interrupted or failed write must still leave the old file untouched.

Today `writeFileAtomically` takes the full content as one `std::string_view`. It creates a temporary file with `OpenMode::createNew`, calls `writeAll` once, then syncs and closes. A caller therefore has to hold the whole serialized text first. The fingerprint database is moving out of `IntegrityVerifier` into its own type, and its saver wants to stream entries instead. So I add a pieced variant. A `produce` callback receives a writer, and each piece goes through `writeAll` in order. After the first error, later pieces are skipped but `produce` still runs to the end, and that error is returned. The existing `writeFileAtomically` becomes a thin wrapper that hands over its bytes as one piece, so there is only one code path. The sync and close then continue unchanged.

Because `produce` is caller code, it may throw, for example on a failed allocation. In that case I close the file, remove the temporary and rethrow, so no stray temporary is left behind. A plain callback seems better than an iterator or a stream object: it keeps the header light and matches how the serializer walks its entries.

The loader probably wants to read the database in bounded pieces and check size and type against what it actually opened. So the `openRegularFile` overload that returns the opened `FileStatus` moves from private to public, and I add `<functional>`. Tests should cover several things. Multi-piece output must equal the concatenation of the pieces. A throwing producer must leave the old file and no temporary. A failed piece must return the error and leave the target unchanged.